Source formatting across the project is inconsistent. Some functions align continuation lines under the opening parenthesis and others use a fixed indent. Some lines run past the width everyone else keeps to, while others wrap well short of it. Braced initializer lists are written both with and without inner spaces. The mixed styles make every edit produce noisy whitespace changes and make reviews harder. I want one consistent layout applied everywhere, the log-file helpers included, with no change in behaviour.

The log-file helpers (listFiles, crashReportFileName, writeCrashReport) and the code around them were written by hand in several styles. Wrapped arguments are aligned under the opening bracket. Binary operators start continuation lines at varying depths. Initializer lists like the name filter passed to entryInfoList have no inner spaces. The same mix shows up in the tests, the disk-use worker, the recursive file iterator and IssueChart. There is no functional problem here. The cost is noise: any edit near these lines invites a formatter or an editor to rewrap them.

I want to run the project's formatter over everything in one pass with a single rule set. That set uses a wider column limit, a fixed four-space continuation indent instead of bracket alignment, breaks before the assignment or binary operator when an expression must wrap, and spaces inside braced lists. Reformatting only the files I happen to touch would leave the inconsistency in place and keep producing mixed changes. So the pass should cover every file at once, test sources included, and contain no logic edits, so it can be reviewed as whitespace only.

The risky spots are string and regex literals. The crash-report header text, the timestamp format "dd-MM-yyyy-hh-mm-ss" and the line-end regex in the logger tests must keep identical contents. Only their placement in the line may change. Adding spaces inside braces does not change how the initializer lists behave. Nothing should alter control flow. I will confirm the build is unchanged and that the existing crash-report and logger process tests still pass unmodified. I will also rerun the formatter to check it produces no further changes, so the new style holds.